Converted packages and files opened for viewing give no indication of whether they meet AR Quick Look's rules and budgets. Users can't tell whether a file is ready for AR. Both the conversion preview and the viewing screen should report a pass/fail verdict and list what is wrong.

Today runConversion builds a ConvertedPackage from the written URL, the writer's findings and the load notes, and only appends the findings to the notes. runViewing reads the scene and hands it to listener.viewReady along with the read warnings. Neither one checks the result against AR Quick Look's rules. I'll put that check behind ConversionServices as checkPackage(file, options) so that tests can fake it. The real SceneServices will call the USD package check with the options' texture budget. For a conversion I check the written package with the same options it was written with, store the verdict in the package, and add verdictNotes to the notes. For the writer findings passed in, I'm assuming verdictNotes keeps them from being reported twice, but I need to check that.

For viewing there are no conversion options, so I pass default options. Checking the file reads it a second time and may be slow. So I return early if a stop was requested after the read, before doing the check, and I keep the existing stop check before viewReady. viewReady, Preview and Viewing now carry the verdict. The screen lists a viewed file's problems from the verdict itself. Tests should pin down three things: both paths call the check on the right file (the fake records checkedFiles), the verdict reaches the listener, and a stop requested during viewing skips the check.